The command-line tool is hard to script against and to rehearse with. Usage mistakes give little guidance, and `--json` callers get no error document. There is no per-command help. `diff --json` wraps values as JSON text inside strings. An interrupted restore loses track of items that were never sent. Files cannot be streamed through `-`. Watch lines carry no time. A bad latency variable is silently ignored. Restoring another unit's file goes unremarked. Only one imitation unit exists. I want all of this fixed, with tests that pin it down, so scripts and technicians can rely on the output.

Today the tool behaves as a single-unit rehearsal tool with loose edges. In `diff --json` each difference carries the unit and file values as the comparison prints them, so an empty text arrives as the string `"\"\""` and a number as its digits in quotes. The write report folds mismatches into `written`, sends empty SMS texts to `notSent`, and its `default` branch drops every Pending, Read or Failed item. An interrupted restore therefore simply forgets what it never sent. `readFile` only opens a path. The watch callback builds its JSON from the serial and the status alone. The simulation reads `VMS_SIMULATE_LATENCY_MS` and applies it only when it parses as 0 to 10000, and otherwise says nothing.

These defects come from the same habit: the output was shaped for a person at a terminal, not for a script. I fix them together because they share the JSON contract. Every document gets a `jsonVersion`. Usage errors under `--json` become exactly one line holding an `error` object with `code` 2 and the message, wherever `--json` stands in the arguments. Without `--json`, stdout stays empty and the message goes to stderr. Messages name their cause. Close misspellings get a "did you mean" hint. An option that belongs to another command says so.

For diff I turn the shown value back into JSON of the file's own type instead of changing how the comparison prints. Texts become strings, switches booleans, integers numbers, and decimals stay strings because the file keeps them that way. For the report, each item lands in exactly one of `written`, `mismatches`, `notWritten` or `unwritable`. Items that the restore cannot reach also join `unwritable`. The older `notSent` and `unreachable` keys keep their previous meaning so existing scripts still read. The report also gains an exchange count, the elapsed milliseconds, and `otherUnit`. `otherUnit` is null unless the file's serial differs, in which case restore warns on stderr and carries on.

A dash means stdout for backup and stdin for restore and diff. `backup -` with `--json` is a usage error, since two documents would share stdout. A bad file read from stdin is reported as "standard input" and nothing is sent to the unit. Watch lines start with local time including milliseconds and a numeric offset. I build the offset by hand because `%z` does not give it everywhere. A state path that cannot be written, and a latency value that does not parse, are refused with exit 2 before any exchange.

The simulation grows `--units N` with a folder of state images, one per serial. It is a usage error without `--simulate`, below 1, or with a plain file as the state. Each unit after the first gets its own relay period and last GSM number, so their backups differ. During provisioning the second unit is pulled out at its first write and plugged back after two seconds, so it fails and is then checked. The third unit probably keeps its old values, so it reads back different.

The tests should pin down:
- the exact message fragments, and exit 2 with and without `--json`;
- help output matching between `help X` and `X --help`, and the version fields;
- the value types in diff;
- an interrupted slow restore naming every wanted item exactly once, with a nonzero count in both `written` and `notWritten`;
- the dash round trip;
- the time pattern on watch lines;
- the refusals leaving the state untouched;
- the multi-unit provision sequence with its summary of four units, two checked and two failed.